The source isn't formatted consistently. Some long single-line declarations run past the line limit, and empty braces, include order and comment alignment differ from file to file. The whole codebase should follow one formatter style so reviews show real changes rather than layout noise.

In this test header, SystemFailure is a one-line struct, and the two systemFailure overloads are written as one-liners. One is the Windows overload, which asks systemErrorText for the words. The other is the non-Windows overload, which wraps the given UTF-16 text. The two overload lines are longer than the column limit the other files are being brought to. The formatter would also break them apart anyway, since it puts each member on its own line and each function body in braces on separate lines. The same pass also wraps long initializers and calls, joins messageBox declarations that now fit on one line, sorts includes, and writes empty bodies as "{ }".

The change is layout only. The struct members, the #ifdef Q_OS_WIN split, the overload signatures and the constants built from them, such as kMissingFile and kMissingFolder, keep their exact values. Reformatting by hand would drift again. Running the formatter over every file keeps them in step. The include reordering on Windows needs a look, because shellapi.h probably expects windows.h to come first. The existing tests should pass unchanged, and a build on both platforms confirms that nothing moved.